The headless game that the unit tests run is not the game that main runs. The snow's advance draws from the same random sequence as enemy spawning, but it happens only while drawing, so a scripted game without pictures consumes fewer random numbers and spawns enemies in different places than the real one. The golden run therefore pins a game nobody actually plays. I want the world's step to consume random numbers exactly as the real frame does, so that a scripted headless game matches the real game apart from the pictures. The benchmarks should still time the snow where it belongs.

Today main runs beginFrame, updateFrame, renderFrame and then the swap. updateFrame is the world's step without GL. It refreshes the FPS line, runs the spawn timer, updates effects and enemies, and places the camera. renderFrame draws the scene, and between the skybox and the snow it calls advanceSnow, which moves every flake by one frame of falling and drifting using random draws. The tests run only beginFrame and updateFrame, so the snow never advances in them. In the real game the spawn timer's two draws per spawn interleave with the snow's per-frame draws. Headless, the spawns see a different stretch of the sequence. The golden run also calls std::srand(1) at its start, which rewinds the generator past the draws the blizzard made when it was placed. That is another difference from a real start, where the snow is probably placed from the generator's default state and the game continues from there.

The fix I prefer is to make advanceSnow the last step of updateFrame and take it out of renderFrame. The snow's advance is world state, not drawing. Once it sits in the world's step, the headless run and main draw the same numbers in the same order: spawn first, then snow. The other option is to have the tests call advanceSnow themselves. That would leave the frame's order defined in two places and would still let a test drift from main, so I am not doing it. The header's description of both functions and the note about the tests need updating to match.

The benchmark harness needs care. timeRenderFrames says the snow falls at the game's pace because renderFrame advanced it. After the move it would freeze. So the "full" scene lambda should call advanceSnow before renderFrame, and the comments should say that a scene showing snow advances it itself. The floor scene draws no snow and stays as it is. timePeakUpdates now also times the snow's advance, and its comment should list that.

The golden run should drop its std::srand(1) and start from the sequence exactly as the program has it when main begins. Its death tick and enemy count will move. I will run it once and pin the new values, 23782 and 12 enemies.

A new test should pin the ordering directly. With set_god on, I run frames at 2000, 2016 and 3990, of which the first and last spawn and the middle one, 16 ms later, does not. I record frameNormalizer each time. Then I replay by hand: srand(1), a fresh Blizzard built with the same arguments, and per frame the spawn's two rand_double draws through spawnPoint when that frame spawns, followed by snow->update with that frame's normalizer. Each enemy should sit on the line from its spawn point to the origin, short by the sum of the normalizers since it spawned, within 1e-9. Every one of the 8000 flakes should equal the global blizzard's exactly.